The USB mass-storage drive's file layer mixes two jobs. It copies files onto the drive, and it also holds a run's pending track copies. Those copies wait to be named until one flush of the whole drive. Because of this, every caller of copyIn must pass a deferred flag, and the drive object keeps state that only track upload needs. I want the batching of a run's track copies to belong to the device's upload path. Every other copy should simply be flushed and named at once. The drive layer then stays small and harder to misuse.

Today DriveFiles::copyIn takes an aDeferred flag. With it set, the copy waits for commit(), and DriveFiles tracks deferredCount and deferredBytes. UploadTrack passes true and commits once the count reaches kBatchFiles or the bytes reach kBatchBytes. CopyFile and uploadAlbumArt pass false. So every caller carries a flag that only one of them needs, and DriveFiles is left with the Deferred bookkeeping.

I'm pulling the batching out into its own DriveCopyBatch. It is a friend of DriveFiles, so it can use the drive's folder descriptors and write the partial file itself. UsbMSDevice gets a member mCopies built on mDrive. In UploadTrack, the batch's add replaces copyIn(..., true). The thresholds are then read from mCopies.count() and mCopies.bytes(). commitCopies checks the batch's count and calls its commit. On a failed add, the error handling still reads mDrive.lastError() and lastStatus(). So the batch probably has to leave its failure status on the drive, and I need to check that it does. copyIn drops the flag and always flushes and names at once, so the album-art call and CopyFile just lose the false. CopyFile already commits pending copies before it checks for an existing destination, and that stays as it is. While I'm in the header, createFile returns a UniqueFd, and openMetadataFile releases it once QFile owns it.

The tests update the copyIn calls and createFile checks. The batch needs its own test. A staged copy must not appear under its real name before commit, must appear after commit, and count and bytes must reset after commit. The batch's copy from a missing source should still report Missing. The DriveFilesTest cases that refuse links and a replaced drive should hold for batched copies too.